When several files convert at once, the output names should match those a one-file-at-a-time run gives. Today they do not always match. A source that fails to convert still uses up a name, so later outputs are numbered one too high. A multi-page source whose per-page files (such as a-0, a-1) already exist can land on names the naming never checked. A file that another process creates during the run can be overwritten. Names should be tested against the files actually on disk, just before each row's files are placed, for any number of files at once.

Right now `startRow` fixes the final name before the row converts. It builds the plain name with `MakeOutputName`, then passes it to `ResolveOutputName`, and `ConvertSource` writes straight to that name. The naming stays independent of write timing because it keeps `m_given`, a set of every name it has handed out, and treats each one as taken. That gives stable names, but the wrong ones. A row that later fails, like a damaged JPEG, has already used up its name, so the next row shifts. Per-frame files that a multi-page row writes under the resolved stem are never tested, so they can collide with existing files. Anything another process writes after the name is handed out is not seen either.

My plan is to settle the name where a one-at-a-time run would: after every earlier row has finished, just before this row's files go to disk. The worker calls `StageSource`, which writes the files to a holding place and returns them in `Staged`. `rowDone` already takes finished rows in order. There, `placeOutput` resolves the name against the real disk state and asks the staged output to place itself. Once placed files are what the naming sees, `m_given` is no longer needed, so it and `give` go away. I considered keeping the early resolve and adding extra checks, but the name would still be fixed before the row's outcome and its per-frame names are known.

Several edge cases need care. A row that staged nothing gets no name. In a counted run, though, one-at-a-time numbers every row, so I still call `ResolveOutputName` to move the counter on, then return an empty name. `Place` probably reports the path it found taken, whether by a per-frame file or by another process. In that case I ask `NextName` for the next candidate. `NextName` works from the plain name's registry entry, or from the taken name when counting, and in clock mode, when the taken name differs from the plain one, it sleeps past the second. I cap this at `kAttempts` tries, then raise a `TError`. Any failure to place marks the row with status 1 and its message, clears the name, and drops the staged files. Multipage rows keep their existing path, and the output comment now says so.

Tests should run the same sources at 1, 2 and 4 files at once and expect identical names, statuses and pixels. The cases are: pages beside their own per-page names, a damaged file beside a good one (the damaged one takes no name), and forty two-frame GIFs sharing a base name. The existing six-source test needs the failing row's name changed to empty, with the later names shifting down.